The autorun menu's placeholder pictures leave the user guessing. The menu and readme screens have no caption, so nothing on them names the title. The menu's check box at the bottom left has no text of its own, so nothing says what it does. The two buttons that open the home page, the left-hand button and the publisher's mark at the top right, carry the same "Homepage" label, so they look like duplicates. I want both screens to show the title's name in light words on their dark background, with the check box's meaning written beside the box. The two home-page buttons should read differently in every state.

Today every button's placeholder is built from a table that gives each button a colour and a code page 1252 label. The label is drawn across the panel's middle in bold 13-pixel MS Sans Serif, one pixel lower when pressed, and the bare panel is returned when no font is at hand. Two rows of that table, 136/135/134 and 158/160/159, both say "Homepage". The second set is the publisher's mark at the top right, not a labelled button, so two different controls come out alike. The menu (130) and readme (165) screens probably carry no words at all. The dialogs give them no caption, and the menu's check box at 7, 445 is only 13 x 13 with no text, so whatever names the screen or explains the box has to be painted into the pictures.

In the resources, the mark's row loses its label and is drawn as a mark of its own. The menu and readme get dark oak grounds, the readme's a shade lighter, with pale brass or parchment words over a near-black shadow in a serif face. That requires the dialog layout header, so the words can be placed against the box's real position. I'd rather change the pictures than add a caption or a static text to the dialogs. The dialogs are laid out for these bitmaps, and a picture with words in it is what the layout expects. A second label such as "Homepage 2" would still leave the mark looking like a button, which it is not.

The tests work on pixels, because there is no text to query. I need a way to count light pixels in a rectangle, where "light" means the sum of red, green and blue is above a threshold and the rectangle is clipped to the image. That counter belongs in the kit's shared test support next to the PPM writer, not in this file. The setup dialog's heading test wants the same thing for bitmap 129, which should be 288 x 20 with light words across its middle, away from the bevelled edges.

For the screens, I pin down four regions at threshold 400. The menu's name sits above the buttons at 150, 36 to 490, 110 and needs at least 400 light pixels. The text beside the check box, 22, 441 to 455, 465, needs 150. The readme's name at 10, 10 to 455, 70 needs 300, and the line under it needs 150. The box's own place, 0, 440 to 22, 465, must have no light pixel at all. That is the edge case that matters: text drawn too far left would run under the check box and be hidden or look like part of it.

For the home-page pair I compare the white ink itself: pixels summing above 700, inside a 4-pixel inset so the bevel's light edges do not count. The ink is cut to its bounding box and written as rows of '#' and '.'. Cutting to the box makes the comparison about the words, not where they sit. This matters because the pressed look is offset by a pixel and the two sets share the brass colour. Each look is checked separately: normal 136 against 158, hover 135 against 160, pressed 134 against 159. Both must have some ink, so a missing font cannot make them pass by both being blank, and the two must differ.

Each test initialises the kit, registers the autorun resources and calls CResources::Clear at the end, so no state leaks between tests unless a failed ASSERT returns before that call. The file's header comment should also list the two new guarantees.